A video part that downloads from the site's signed stream addresses can only ask for fresh addresses once per run. If the user pauses it and resumes hours later, the addresses it got have expired, and the refusal fails the row with "视频地址已失效". A restored row left paused at start also asks the site for addresses it may never use. Each resume should get its own refresh, and a paused restored row should not ask anything until it is resumed.

Today `DownloadTask::refreshed` is set once fresh addresses have been fetched, and nothing clears it for the rest of the run. The first 403 or 404 from a stream host triggers a refresh, and any later refusal fails the row. That fits a download that keeps running. It does not fit one that sits paused long enough for the fresh addresses to expire as well. Also, `create_restored_tasks` sends every restored site video part to the address fetch, even one that stays paused at start. I could count refreshes or key them to elapsed time, but the natural boundary is the row starting again. That means its start, its turn in the queue, or the user's resume. So `start_row` and the resuming branch of `toggle_pause` clear `refreshed`, and a refusal inside one stretch of running still fails the row rather than looping on fetches. For a paused restored part, `create_restored_tasks` creates the video tasks from the addresses it already has. Those will likely be refused on resume, and that refusal triggers the single refresh for that start. The header comments on the field, `fetch_addresses_with` and `create_restored_tasks` need rewording to match.

The test restores a part left paused and checks that the site gets no address request while it waits. It then makes the old host refuse everything and resumes the part, expecting one refresh to a second host. After another pause it makes that host refuse as well, and the next resume should refresh to a third host and finish. The stream server needs a way to refuse every request with 403 and to report its base address.